The tests locate source files, tool scripts and built probes through absolute paths fixed at compile time, each test gluing them together its own way. When the tree is moved or tests run from elsewhere, those lookups break. Path resolution should be consistent and work wherever the tests run.

In this heap test, runProbe builds a shell command around the raw HUGE_PAGES_PROBE macro, a path baked in when the test is compiled. Many other tests do the same with ORB_SOURCE_DIR, ORB_TOOLS_DIR, ORB_FRAME_PROBE, ORB_FIRST_FRAME_PROBE, ORB_CMAKE and ORB_BUILD_DIR. Each concatenates its own slashes and suffixes. That spreads the same assumption across more than a dozen sites, and none of them can adapt when the baked path no longer holds. I could change what the build passes into each macro, but the values would still be fixed at compile time, and every caller would still assemble paths by hand.

Instead I route everything through a small shared support header with one helper each for source-relative paths, tool scripts and built artifacts. Resolution then lives in one place, and later adjustments probably need no test edits. The macros stay as inputs. In this file only the probe lookup changes. The env -u prefix and the probe's arguments are untouched. A test should check that the probe still starts through the resolved path and still prints its one line of output.